When the copy dialog shows its performance graph, the graph is always placed below the dialog, sized to the dialog's width and half its height. On smaller screens it can run off the screen or land over the dialog's OK and Cancel buttons. It should appear fully on screen, below the dialog where there is room and beside it otherwise, and never cover those buttons while the screen has space.

Today CopyDialog::CreateGraph sizes the graph with SizeGraph(width(), height() / 2, true). It then places it at x(), y() + frameGeometry().height() + 10, which is just under the dialog's frame, and nothing checks this against the screen. On a 1280 x 800 screen, or with the dialog near the bottom edge, the graph leaves the screen. The folder compare dialog has its own GraphPlace helper plus KeepOnScreen. Copying that here would mean two placement rules, and neither one knows about the buttons. I would rather have the graph place itself through one OpenBeside routine that both dialogs call. It takes the owner, the wished size, whether "below" is tried first (true here, false for the compare dialog) and the buttons to keep clear. It also keeps the graph in front of its owner and may shrink it to fit.

The graph's controls now sit on a second row so it stays narrow. A test on 1600 x 1000 and 1280 x 800 screens should pin down four things: the graph lies whole on the screen, it misses OkButton and CancelButton, it does not cover the dialog when there is room beside it, and its transient parent is the dialog.